Percent-decoding lives in the application's namespace, while the framework's URL parser carries its own looser copy of the decoding and hex-digit logic. The two can drift apart. The framework should own one decoder that both the parser and the application use, and its tests should follow it.

The file I'm editing is the test program for the percent decoder and the UTF-8 fault finder. It counts every allocation, so it can show that a call allocated nothing or exactly once. Today it includes "main/percent_decode.hpp" and sits in namespace quorvale. I'm moving the decoder into the framework: its header becomes "framework/percent_decode.hpp", and its namespace becomes framework. The URL parser then drops its private percent_decode and hex_value and calls percent_decode_bytes and find_utf8_fault instead. The test has to follow, which means switching the include, switching the namespace, and including "framework/utf8.hpp" directly, since the Utf8Fault tests use that header's functions.

Only the include lines and the enclosing namespace change. The test bodies stay as they are, so they still pin down the same behaviour under the framework namespace. That covers the allocation counts, the edges of each UTF-8 range, and a '%' whose following byte itself opens an escape. Any other consumer still using the old header path probably needs a look too.